Once a partially computed field is final, marking its cells and summarising its quarters for box counting both run on a single thread, even on large fields. These final passes should be able to run in parallel bands of rows while giving exactly the same counts and summary as now.

Right now markComputedField walks every block row in one loop, from 0 while 3 * bi < rows. It marks cells from the computed blocks and treats every other cell as +0. summariseComputedQuarterRows goes forward from summarisedRows up to the rows that are final. Both are serial. Each block row writes only its own mask rows, and each row of quarters writes only its own maxima, so the rows can be split into bands that run side by side through forEachBand and bandSpan.

I'll pull the loop body out into markComputedRows(first, end). The public function will clamp bands to between 1 and the number of block-row groups, (rows + 2) / 3, and then add up the per-band MarkCounts. The last block row also covers the rows below the whole blocks, so a band boundary must not drop them.

In the header, markComputedField gets a bands parameter that defaults to 1, so existing callers keep today's behaviour. I'll also add a summariseComputedQuarters that summarises every quarter row not done yet, in bands.

Tests should check that any band count, including more bands than there are rows, gives the same mask, counts and maxima as bands = 1.